Several input builtins read without any bound. `baca` reads a whole line however long it is. `baca_berkas` and `baca_biner` read an entire file, including devices that never end such as /dev/zero. `eksekusi` collects a child's stdout and stderr until they close. Input that never ends, or is simply huge, can therefore grow memory without limit or hang the interpreter, even though the runtime already caps how large a text or list may be. Each of these should instead fail with the usual Indonesian error message and a "file too large" cause once the input passes the text or list limit.

Today `baca` calls `getline` on stdin, and it only sees errors or end of input afterwards. `baca_berkas` and `baca_biner` hand off to `read_file_bytes`, which reserves the file's stat size and then loops on `read` until it gets zero. `eksekusi` spawns the child and polls both pipes in `drain_pipes`, appending into two strings until both pipes close, then waits on the pid. None of these paths knows about `kMaxTextBytes` or `kMaxListElements`, the caps on texts and lists. So a line without a newline, a large or endless file, or a chatty child can all grow strings past what any text may legally hold.

For files I give `read_file_bytes` a `max_bytes` parameter that defaults to SIZE_MAX, so other callers keep their behaviour. When the target is a regular file and its stat size is over the limit, the function fails with EFBIG before reading anything. For devices and anything whose size isn't known, it checks each chunk against the remaining room, writing the test as `n > max_bytes - out.size()` so the arithmetic can't overflow. On that failure it clears `out` and returns EFBIG. `baca_berkas` passes `kMaxTextBytes`. `baca_biner` passes `kMaxListElements`, because each byte becomes one list element. Both builtins already format the errno into their messages, so the error text comes out naturally.

For `baca`, `getline` gives me no way to cap the read. I replace it with a per-character loop under `flockfile` that uses `getc_unlocked`, so the cost of a lock per character is avoided. The loop stops after a newline. It refuses the line when the text is already at `kMaxTextBytes` and the next character is not a newline. A line whose content exactly fills the limit, followed by its newline, therefore still fits. Errno and `ferror_unlocked` are captured before `clearerr_unlocked` and unlock. Too-long is reported ahead of a read failure, using EFBIG's system text. End of input with nothing read still yields an empty text, as it does now, because the loop simply ends on EOF and falls through. UTF-8 validation and trailing-CR/LF trimming stay as they are.

For `eksekusi`, `drain_pipes` now returns false as soon as either sink would pass `kMaxTextBytes`. The caller still closes both read ends. It then sends SIGKILL to the child, since a child that never stops writing would otherwise block forever or keep running. It still reaps the child with `waitpid`, so no zombie is left, and only after that returns `failure(EFBIG)`. Closing the pipes alone isn't enough, because the child might ignore SIGPIPE. Killing before waiting is what keeps `waitpid` from hanging. This needs `<signal.h>`, and `runtime/operators.hpp` for the limits.

`write_file_bytes` also gains a `follow_link` option that adds O_NOFOLLOW. That belongs to another caller, and here the existing defaults apply.

Tests should create sparse files one byte over each limit using `resize_file`. They should check the exact error string for both `baca_berkas` and `baca_biner`, confirming the stat-size path fires without reading anything. They should call `read_file_bytes` on /dev/zero with a small limit and expect EFBIG with an empty output. A small file that exactly fits its limit should still succeed, which pins down the boundary as inclusive. A `baca` test with an overlong stdin line and an `eksekusi` test with an endless producer like `yes` would be worth adding, though both are harder to drive within the test's running time.